The tide tests read the real-data fixtures straight out of the source tree through a "Z:" path, and each test file builds that path on its own. They should get the data set from the test's own drive C:, under the names the readers look for, through one shared helper.

Today several test files each build a fixture folder by hand. One kind turns TIDE_FIXTURE_DIR into a backslashed "Z:" path; another glues "Z:" onto SUITE_SOURCE_DIR plus marevo/tests/data. So the readers open the checked-in files in place, outside the temp drive that TideFolder and WriteTideFile already use. The files also keep their checked-in names rather than the names the readers expect. I want one helper, declared beside WriteTideFile, that copies the .DAT and .IDX files into MyData/TideFixtures on drive C: and returns "C:\\MyData\\TideFixtures\\" with its trailing backslash. The header then needs platform/core/String.h for CString.

The port file is the edge case. Its checked-in name starts with "PORTS", but the reader looks for another name. So the helper renames that prefix and keeps the year digits. I need to check that the header comment names the file the same way the code stores it. A test may stage the data more than once, for example once for each zone in a loop or once for CNP159 and again for the port list. So the helper removes any earlier copy before copying, and it throws if a copy fails. Each old FixtureFolder and kFixtureFolder then goes away. The existing loads should still pass unchanged, such as the 367 factors, the port named Bar Harbor and the empty list of load problems.